The daily log of a run without a window, meaning the file of the day that renews at midnight by the frames' own arrival times and writes its lines once per batch, is written as a private class inside the program that drives the run. Nothing else can use it, and nothing can test it apart from the whole run. I want it to be a class of its own in the log library, in the log namespace, with its behaviour unchanged. That way it can be tested and used on its own, and the run program stops carrying log logic.

At present `DailyLog` sits in the run program, just above `Run`, which holds one as `m_log`. Its work is all log work. `open()` closes the current file and names the new one after now through `log::logFileName`. It opens the file and appends `log::kLogHeader`, and if either step fails it returns the failure message built from `log::failureMessage`. It then records the open time and the day string in `log::kDayFormat`. `newDay()` asks `log::newLogDay` whether a frame's arrival second belongs to a new day. `add()` collects lines, and `write()` appends the batch at once. Every dependency already comes from the log library. The class belongs there, and as long as it stays in the program it can only be exercised through a full run.

I am moving the class whole into a header under log, beside `log_file.h` and `frame_log.h`, inside `varno::log`. The short inline members stay in the header: the constructor, `add`, `close` and `path`. `open`, `newDay` and `write` get declarations in the header and bodies in a source file. That source file still needs creating and adding to the build of the log library, and its bodies must be the present ones unchanged. This includes clearing `m_pending` before the result of the append is checked, so a failed batch is dropped and not retried. I fold the class comment and the batching comment into one header comment and add the note that only one thread at a time uses it. That describes how the run uses it today; the class gains no locking. I could instead generalise the window's own daily renewal to cover this case, but the window renews by its own means. Moving the class is the smaller step and changes no behaviour.

In the run program I include `log/daily_log.h`, drop the local class, and name the member `log::DailyLog`. The constructor call in `Run` stays the same. I still need to check that no other file in the program named the local class, and whether the includes the class alone needed can now go from the program.

Tests should pin down the following. `open()` writes the header to a file named from the clock. `newDay()` is false for a frame on the same day and true once the clock's local day changes. `add()` alone writes nothing until `write()`. `write()` with nothing pending returns no message. On a failed append, `write()` returns the write-failure message carrying the path, and the batch is not written again on the next call.